The platform layer still has no interface for several things the program does on Windows: playing and recording sound through wave devices, choosing the capture input on the sound card's mixer and hearing about mixer changes, the start-up splash, the about box, opening the help file, and the save-file dialog. Code that needs them cannot go through the port, so it cannot build or run headless, and capture cannot be tested without a real sound card. I want all of these declared in the port with clear, platform-neutral contracts, so that Win32 and headless builds can both provide them.

The port header already states a threading contract that covers wave-in and wave-out devices: the owning UI thread opens and closes them, and buffers are prepared, queued and unprepared by the owner and its worker under the owner's lock. It also defines WaveHeader and WaveHeaderOfMessage, which find a header in a buffer-done message. Yet it declares no operations on those devices at all, and nothing for the mixer, splash, about box, help or save dialog. The code that does these things probably still calls the platform directly, which keeps it out of the headless build and out of reach of tests.

I will add groups of declarations that follow the shape of the platform calls closely enough that callers barely change. For wave-out I need device count, open, prepare, unprepare, write, pause, restart, reset and close. Completion comes back as MM_WOM_DONE posted to a given thread, so the existing message loop and WaveHeaderOfMessage keep working. Wave-in mirrors this with MM_WIM_DATA, plus start and stop. It also gets WaveInBufferDone, because a buffer can be finished before its message has been handled, and the worker needs to ask about that directly. I keep the device-thread callback model rather than inventing a new notification scheme, because the rest of the header is already built around posted messages.

The edge cases have to be written into the comments, because a headless implementation must copy them exactly. Unpreparing a header that is not prepared succeeds and does nothing; unpreparing one still queued fails. Closing fails while buffers are queued. ResetWaveOut hands back every queued buffer, each with its own done message. StopWaveIn returns a partly filled buffer with what it holds and leaves the empty ones queued for the next start, while ResetWaveIn gives all of them back. Opening returns null or false when the device is missing or refuses the format.

The mixer part is more opinionated. Input selection goes through the input selector of the wave-in destination on the chosen device's mixer. Failures are reported by message box with the captions "CMixerBase::Init" or "CMixerBase::InitMXDetails", and a destination without a selector counts as a failure. The return values are pinned down as follows. GetInputLineNames leaves the list untouched on failure. GetSelectedInputLine gives -1 when nothing is selected. SelectInputLine returns 1 whenever the index is valid, even if the driver ignores the change. OpenMixerNotifications fails silently when the handle is already open. That needs std::string and std::vector in the header for StringList. The splash joins the UI-thread-only line of the contract, and the save dialog gets kPathChars of 260, terminator included, with 0 meaning confirmed and 1 meaning cancel or error.

Both backends then have to provide all of this. The Win32 side probably wraps the existing calls. The headless side needs simulated capture devices driven by the port clock, with a configurable source, devices that refuse formats, and short buffers, so that the capture thread can be exercised deterministically. Callers that currently go straight to the platform will need a look so that they use the port instead.

Tests should pin down the contract, not the implementation. Capture buffers must arrive in order as the clock advances, which a sequence source makes easy to check frame by frame. The tests should also cover short buffers, wrap-around of the capture ring, halting when it fills, and a reader running beside the worker under ThreadSanitizer. On Windows, the splash's region built from the key colour and the splash window's behaviour deserve their own checks.